The printer agent will connect to and send jobs to whatever host and port a request names. There is no way to restrict which printers it may reach. A caller should be able to decide which addresses are acceptable, and a disallowed target should fail before any connection is attempted. The decision has to apply to the addresses a name actually resolves to, not only to the text of the name. Separately, one timeout currently governs both connecting and sending the whole job. These two limits should be set independently.

Today `probe_printer` takes an ip, a port and a single `std::chrono::milliseconds` that defaults to `printer::DEFAULT_TIMEOUT`. `send_zpl` takes the same kind of value. Inside, a local `connect` passes that duration to `platform::connect_tcp`, which tries each resolved address with it as the per-attempt limit. `send_zpl` then reuses the same duration as the deadline for the entire write. So a caller who wants a short connect and a long transfer, or the reverse, cannot express that. Nothing in this path lets anyone veto a destination either.

I want the decision about where a connection may go made inside `connect_tcp`, after resolution and before any socket is opened. A check on the host string would be easy to sidestep: "localhost" or any other name can map to several addresses, some acceptable and some not. The filter will be a callable that receives the raw address bytes (4 for IPv4, 16 for IPv6, network order) and the port. It returns whether that address may be tried. An empty callable lets everything through, so tests and callers with no policy can pass a default-constructed filter.

The edge cases need distinct outcomes. If resolution fails, that stays a ResolveError. If addresses resolve but the filter rejects every one, the call should throw a new `NoAllowedAddress`, and nothing may have been connected. This cannot collapse into a timeout or a refusal. The canonical dotted-quad shortcut that skips the resolver still has to run its single address through the filter. For mixed answers, such as `::1` plus `127.0.0.1`, only the allowed ones are attempted, in resolver order. In `probe_printer` the new error must not be folded into the reachable or unreachable JSON. The request handler probably turns it into its own "printer not allowed" reply, and that still needs a look.

The timeouts become a small struct with a `connect` field and a `send` field. `connect` goes to `connect_tcp` and `send` sets `send_zpl`'s whole-job deadline. The deadline stays fixed from the start and is not renewed after partial writes. Both printer functions take the struct and the filter as required arguments rather than defaulting them, so every call site has to state its policy. The fake printer link used by other tests needs matching signatures even though it ignores both arguments. The handler code that calls these functions must also pass its limits and filter.

In the test file, `probe_json` takes the limits struct and passes a permissive filter. Each existing direct call gains `EVERY_ADDRESS`, and those without a limit of their own a `LIMITS` constant. The direct `connect_tcp` call in the backlog test also needs the filter. The backlog test uses `{300ms, 300ms}`. The two send-timeout tests keep a 5s connect limit and put the tight value (500ms, 700ms) on the send limit. That shows the job limit is what runs out.

New tests should pin down several things. A refusing filter is called once per call with `127.0.0.1` and the peer's port. Both probe and send throw `NoAllowedAddress`. The listener then has nothing queued, which I check with a short `wait_readable`. Going through "localhost" still reaches the filter at least once without connecting. Finally, a filter that admits only IPv4 addresses of the form 127.x.x.1 still delivers the exact job to the peer when the name is "localhost".